With GCC, builds with vector extensions enabled produce -Wpsabi notes about the calling convention of 64-byte vector arguments under AVX-512. This file's Moments struct is one of the places that triggers them. The notes are noise here because these vectors never cross a real call, and they clutter the build output or fail -Werror builds. Silence them without hiding real warnings elsewhere.

Moments keeps its streaming sums of mean, headcount, gap and severity lane by lane. When KEM_VECTOR_EXT is on, it uses the simd vector types, and the 64-byte ones such as f64x8 make GCC emit -Wpsabi. That note says passing such a vector by value has a different ABI depending on whether AVX-512 is enabled. Per the comment in the simd helpers, that code is always inlined, so no real call carries these vectors across an ABI boundary and the note does not apply. Turning the note off globally with a compiler flag would also hide a genuine ABI hazard if one ever appeared in non-inlined code. So I scope the suppression narrowly: push a diagnostic state, ignore -Wpsabi, and pop it after Moments.

I guard the push and pop with the same KEM_VECTOR_EXT condition, so non-vector builds see no pragmas. The pop must follow the struct's closing brace so that the code after it, such as the detail namespace, is still warned normally. The simd header gets the same treatment around its typedefs and helpers, and another source file that uses these vectors gets a file-wide ignore. There is nothing behavioural to test. The check is that a GCC build with the vector extension and AVX-512 flags compiles without -Wpsabi notes, and that the results do not change.